A long line (over 4096 characters) is supposed to keep its shaped glyphs so that Qt does not reshape it on every repaint or caret move. Today this is arranged when the text changes by visiting every line the change spans. A paste or a whole new text of many lines therefore walks all of them at every change. Long lines set in among short ones should still keep their glyphs and draw exactly as a freshly laid-out box would, short lines should still keep none, and a large edit should not cost a walk over every line it covers.

Right now `KeepLongLineGlyphs` runs from `Document_ContentsChange`. It walks from `findBlock(from)` to `findBlock(from + added)` and turns on `setCacheEnabled` for each block longer than `kLongLine` that has a layout. That is correct, but its cost grows with the number of lines an edit spans. Setting a whole text of many short lines means walking every one of them, even though only the lines that get painted, or that hold the caret, are ever shaped again.

I want to move the check into a free helper, `KeepGlyphs`. It takes one block and checks `isValid`, the length against `kLongLine`, and a non-null layout. The change handler then only marks the two blocks at the ends of the edit, because those are the lines the caret lands in and that Qt lays out again right away. Every line in between gets marked when it is drawn. At the start of `paintEvent`, I walk from `firstVisibleBlock()` and translate each block's `blockBoundingGeometry` by `contentOffset()`. I stop at the first block whose top is below the viewport height. This way the cost follows what is on screen, not the size of the edit. The two ends can be the same block, which just sets the flag twice. `from + added` can also land past the last block, and the validity check covers that.

Short lines must still keep no cache, so the length test stays the same in the helper. The test should add a case where a text is set with a short line in front of the long one. After the box draws, it should check that the result matches a box laid out afresh. It should also check that every block's `cacheEnabled()` equals `length() > 4096`, which confirms long lines keep their glyphs and short ones do not. The test's comment should say glyphs are kept once a line is laid out or drawn.